When points carry measurement uncertainties (sigma), the fit and the ANOVA table still treat every point equally. The total sum of squares and its mean ignore the weights, so explained and residual figures come out inconsistent with a weighted fit. Weighted totals are wanted so that weighted fits report meaningful statistics.

Today SumOfSquaresAboutMean gives an unweighted total: a plain mean, then squared deviations. It returns zero exactly when every value is equal, so one repeated value leaves no spread of rounding noise. The ANOVA builder uses it for sst even when the table has sigmas. Its residual sum for a weighted table then ought to come from normalised residuals, so the two totals have to be on the same weighted scale. I'll add a weighted counterpart beside the existing routine rather than thread an optional weight pointer through it. The unweighted path stays byte-for-byte the same.

Weights arrive as root weights r = 1/sigma. The mean is sum r^2 v over sum r^2, and the total sums (r(v − mean))^2, in the order the values are given. A count of zero or less returns 0. All-equal values return 0 before the division, keeping the same guarantee. A test should pin down unit weights matching the unweighted result, plus a hand-computed weighted case.